When the same registry value was taken out in several optimization runs, undoing those rows writes back every logged copy in turn. An older text can then overwrite the newer one, or overwrite a value whose row is already back. Each value should be written back once, with the text of its latest logged line among the rows being undone. Rows whose older line is not used should say that a later change of the same value applies.

Today this header gives `WriteBackPlaceOf`, which turns a log line into the place its value goes back to. It offers nothing that tells whether two lines name the same value. The undo gathers lines per row into a map ordered by line number and writes each one, so repeated deletions of one value all get written. Registry key and value names ignore letter case, so comparing fields as they stand would miss matches. I am declaring `ValueIdOf(place, name)`, which returns one text per value with case folded. It can then serve directly as the key of an unordered map that records, for each value, the last line number that names it. I prefer this to a struct with a custom hash and equality. The definition probably builds the text from the place's parts and the name, and I still need to check which parts make a value unique.

In the undo, only registry-delete lines that have a write-back place take part. Lines of rows that are already back are gathered too, marked as back, so they can be the later line and keep older lines from overwriting them. They are never written and never annotated. The other edits here are only re-aligning of the `RowUndoResult` comments and re-wrapping of the `UndoRows` signature.

A test should undo two rows for one value whose names differ only in case, and check three things. The value should end up with the later text. The earlier row should get the note. An already-back row's value should not be overwritten by an earlier row's line.